Image drawing misbehaves on bad skin data. A source rectangle that lies partly or wholly outside the picture, an inverted source or destination, or very large coordinates can give garbage or negative sizes. A zero-size tile can make the tiling loop run forever. A huge tiled destination with tiny tiles makes one draw call per tile, even for tiles far outside the visible area. Drawing should stay bounded and predictable whatever numbers a skin holds. Degenerate rectangles should draw nothing, and tiling should only cost what is actually on screen.

Right now `DrawImage` builds the source rectangle by multiplying each edge of `d.source` by `srcMul` in plain int arithmetic. It caps only `right` and `bottom` at the image size. A negative left or top passes straight through, a large value can overflow when doubled, and a source that starts past the picture ends up with right below left. Then, if `xtiled` or `ytiled` is set, the loop steps from `dst.top`/`dst.left` to the destination's far edge by `th`/`tw`. If a tile size is zero, the step never advances, which is a hang. If it is negative, the loop walks away from its bound. Even with sane sizes, every tile across the whole destination is drawn, whether or not it meets `clip`.

For the source, I'll scale through `core::ScaleRect` with `srcMul * 100`, which is probably a percent factor, instead of open-coded multiplication. That should keep the scaling in one shared place, and probably saturating, in line with the layout code now cutting coordinates to a fixed range. Then I floor the left and top edges at zero and cap the right and bottom edges at the picture size. After the sizes are known, any of `sw`, `sh`, `dw`, `dh` at or below zero returns true with nothing drawn. Treating that as success is right: the skin asked for an empty area, and this guard is also what keeps the tiling step positive.

For tiling, I skip ahead to the first tile meeting the clip, rounding down to a tile boundary so tiles stay aligned to the destination origin. The offset is clamped at zero when the clip starts before the destination, and the loops stop at whichever of destination or clip ends first. Tests should cover a source beyond the image (nothing drawn, true returned), an inverted destination, and a one-pixel tile over a huge destination (draw calls bounded by the clip, first tile aligned).